Compacting the main database makes the new copy as a plain new file, so its permissions come from the umask and not from the database it replaces. A database the keeper made owner-only can come back readable by others after a compaction. Under a strict umask, a group-readable database can lose its group access. The backup of the old file has the same problem. After a compaction, both the database and its backup should carry the old database's permissions, whatever the umask is. The copy should never be wider than that while it is being written.

Today `exportCopy` creates the empty target with a `QFile` opened `WriteOnly | NewOnly` and no permissions argument. It closes the file, ATTACHes it with the key and runs `sqlcipher_export`. The file's mode is whatever Qt's default and the process umask give. The copy later replaces the database, so the database's mode changes silently. SQLite also gives the copy's journal the copy's permissions, so the journal written during the export is just as wide.

Fixing the mode after the export has finished would leave the copy, and its journal, at umask permissions for the whole export. I want the file to start narrow and to get the right mode before SQLite writes anything into it. So I move the creation into a small `makeCopyFile(database, target)`. It stats the database first. It opens the target owner-only (`ReadOwner | WriteOwner`) and, while it is still open, hands the descriptor and the old `stat` to a shared `platform::takeModeOf`. That helper is in a new `taken_mode.h`, and it probably applies the mode with `fchmod`, which the umask does not limit. The same helper replaces the inline `fchown`/`fchmod` in `writeWholeFile`, so there is one place that decides how a file takes another's permissions and, where root, its owner.

The error path changes shape. The failure can come from the `stat`, the open or the mode change, so I compute a single `cause`. If the file was made, `cause` is the helper's return. Otherwise it is `errno`, with `EIO` when `errno` is zero. I report it through `osErrorText(cause)` and no longer through `systemError()`, keeping the same message text. The `QFile` now lives inside `makeCopyFile` and closes on return, before the ATTACH, just as the old explicit `close()` closed it. That lets me drop the extra braces in `exportCopy`. The export, the damage check, the disk-full message and the DETACH are otherwise unchanged.

The backup is written elsewhere, by the held-file copy. `streamCopy` needs to tell a scratch copy, which keeps this user's permissions so that a read-only source can still be copied, from a kept copy. A kept copy starts owner-only, takes the source's mode from `fstat` on the open source, and is synced. That replaces the bare `sync` flag, and the comment on `copyHeldFile` should say so.

The test should fill and thin the database, then plant an older, wider backup (0644). It should run compaction with the database at 0600 under umask 022, and at 0640 under umask 077. Each case should expect a compacted result, with both the database and the backup at exactly the database's mode. The second case pins down that the mode is taken from the database, not from the umask.